FLAC output is not always a whole, valid stream. The tool can send FLAC to a regular file, to a pipe, or to standard output opened to append (`>>`). When it goes to a pipe or an append-mode descriptor, or when the render has no samples at all (0 seconds, including every file of a batch), the reference `flac` decoder should accept the stream with nothing after its last frame. It should also decode to the same samples as the WAV of that render. An Ogg Vorbis file of no samples should likewise read back as a stream of no samples.

Today the sndfile writer decides whether it can seek by calling lseek on the output descriptor at open. If that succeeds it records a base, and io_seek honours the FLAC encoder's requests to go back and rewrite the header. A descriptor opened with O_APPEND passes that check, because lseek works on it, yet every write lands at the end of the file. The sample count and checksum the encoder means for the header probably end up after the last frame, so the file has trailing bytes that a strict decoder reports. On a real pipe, io_seek returns -1. The encoder probably still writes those header bytes, and they go out at the current end of the stream. When no samples are rendered at all, the encoder likely emits nothing usable, so the output is not a FLAC stream at all.

The fix belongs in the writer. It should treat an append-mode descriptor like a pipe. When it cannot seek, it should drop what the encoder asks to write anywhere but the current end. When nothing was written (pos_ still 0), finish should write a minimal stream itself: the signature and one last STREAMINFO block with the stream's channel count. I could try to steer libsndfile into handling empty streams itself, but writing 42 fixed bytes is simpler and fully under our control. My main work here, though, is the test that pins all of this down.

The test has to put the tool's standard output on a pipe and on an append-mode file. The existing run_tool helper probably captures output its own way, so I need a small spawner. It uses posix_spawn with stdin from /dev/null and out_fd duplicated onto descriptor 1. It builds the environment with ZARN_SYNTH=1 forced, replacing any inherited value, as run_tool does. I open the pipe with pipe2 and O_CLOEXEC so the child does not hold the read end. dup2 clears close-on-exec on descriptor 1, so the child still gets the write end. The parent closes its copy of the write end right after spawning. It then reads the pipe to EOF while the child writes; waiting first could deadlock once the pipe buffer fills. The pipe contents are saved to out.flac. For the append case, I open the file O_APPEND and read nothing back.

The referee is the real `flac` program, found by walking PATH for an executable. If it is missing, the test skips with a message rather than failing. For each case it runs `flac -s -t`, expects status 0, and expects no "ERROR" in stderr, since trailing garbage may show up only there. It then checks that the decoded samples equal reference(seconds). The rows cover file, pipe and append, each at 2 seconds and at 0 seconds, so the empty-stream path is exercised on every route.

Batches matter too. A batch run with -a and -e at 0 seconds writes one file per song. Each of those must pass the decoder, decode with 2 channels, and have no samples. That checks that the handwritten STREAMINFO carries the real channel count rather than assuming mono.

Vorbis is covered by a separate test. A 0-second .ogg should start with "OggS", decode as SF_FORMAT_OGG | SF_FORMAT_VORBIS, and have no samples. I need no extra decoder for it; libsndfile's own reading is enough there. The new includes are fcntl, spawn, sys/wait, unistd, cstdlib and string_view. One long run_tool call in the MIDI test also gets rewrapped, with no change in behaviour.